The colour-space, colour and image sources each define a private helper with the same name, typeId(), in the same namespace. This probably stops them from being compiled together in one translation unit. They should build side by side, and every type ID should behave as it does now.

Right now each of these files puts its own typeId() in an anonymous namespace inside imaging. Each one registers a different name through os::registerType: "CGColorSpace", "CGColor" or "CGImage". Each caches the result in a function-local static. Compiled on its own, a file's anonymous namespace is unique, so nothing clashes. Merged into one translation unit, as in a unity-style build, the three definitions would probably collide as redefinitions of the same function.

I will give each helper a name that says which type it is: colorSpaceTypeId, colorTypeId and imageTypeId. I prefer this to adding nested namespaces or a shared template because it is the smallest change and the function bodies stay the same. The registration strings and the static caching do not change. Every caller must be updated: the ColorSpaceObject, ColorObject and ImageObject constructors, CGColorSpaceGetTypeID, CGColorGetTypeID, CGImageGetTypeID, and imageOf in the image file. Any other caller still needs a look. A test should check that the three GetTypeID functions return distinct IDs that stay the same across calls.